Filling a block of uniform values is slower than it needs to be. Each value comes from the drand48-style 48-bit generator, and every step waits for the previous state to be multiplied through before the next can begin, so the block fill is a serial chain of dependent multiplications. The fill for both double and narrower element types should run faster. It must keep producing exactly the same sequence as before, bit for bit, so that seeded results stay reproducible and continue to match drand48 for the same seed.

Right now `Lcg48::next()` advances `x_ = (x_ * 0x5DEECE66D + 0xB) & mask` and returns `ldexp(x_, -48)`. `Uniform<T>::block` calls `g.next()` B times in a row. Each call needs the previous state, so the loop is one long dependency chain of 64-bit multiplies, and the compiler cannot overlap or vectorise it. That latency chain is the bottleneck.

My plan is to compute every value in a block directly from the starting state X. The i-th successor is X_i = A_i X + C_i mod 2^48, where A_i = a^i and C_i = c(a^(i-1) + … + 1). I can build these tables at compile time in a constexpr `Jumps<K>` struct. To do that I run the recurrence pa *= a and pc = pc·a + c, masking to 48 bits each time. Masking the intermediate values is fine because the final & kMask only keeps the low 48 bits, and those bits of the product depend only on the low 48 bits of each factor. A `next_block<K>` function then fills u[i] from the independent expressions and sets x_ to the K-th jump, which is index K−1 because the table starts at a^1. I considered keeping `next()` in a loop and unrolling by hand, but that leaves the chain in place, so jumps are the actual fix.

I will also replace `ldexp(x, -48)` with a multiply by 0x1p-48. For a 48-bit integer converted to double this is exact and gives the same value, and it avoids a library call. `block` then takes its values from the array and keeps its fma order unchanged, for both the double path and the W path.

Edge cases: K must be at least 1. B is probably a positive compile-time constant, but I should check that. Mixing `next()` and `next_block` must leave the stream aligned.

A test should seed the generator and compare B calls to `next()` against one `next_block<B>` call, including the state afterwards. It should also compare against known drand48 outputs for a fixed seed.